The code that turns a vector of items into a JSON array is written twice. The import-result writer has its own helper for it, the dashboard writer has another, and some places still build arrays with hand-written loops. Whenever the serialisation code changes, these copies can drift apart. I want one shared way to write a list of items as a JSON array in order, used everywhere. The JSON output must stay exactly as it is.

In this file a local template, `lista_json`, builds an `ordered_json` array from a `std::vector<T>` by pushing `escrever(item)` for each item. It is used in `escrever_resultado` for arquivos, novas, parcelados, aumentos and apos_cancelamento. The dashboard writer has an equivalent `escrever_lista` in its anonymous namespace, plus hand-rolled loops for totals and categories. The cause is just duplication. Nothing is broken, but the copies can diverge.

I'm putting a single template, `json::escrever_lista`, in the JSON header next to `texto_json`. It takes any container rather than only `std::vector`, so `total.categorias` can use it as well, whatever container type that is. It derives the result type from what the writer returns, using `std::invoke_result_t` on `Itens::value_type`, instead of hard-coding `ordered_json`. The alternative was to keep one of the existing vector-only helpers and expose it. That would have left the categories loop as a special case.

Here I delete `lista_json` and switch every call to `json::escrever_lista`. The lambdas and the named writers such as `escrever_arquivo` pass through unchanged. One thing to check is that each writer returns `ordered_json` and not plain `json`. If one returned `json`, the deduced array type would change and key order could be lost. All the writers here return `ordered_json`. The header probably needs `<type_traits>` for `std::invoke_result_t`, and that still needs a look. An empty container has to give `[]`, which `Json::array()` guarantees. Existing tests comparing the import and dashboard JSON output should pin down that the bytes are unchanged, including order and the empty-list cases.